Running "tessaly FILE.qx" does not open the file. When a copy is already running, a second start only brings that copy to the front and then quits, so the file is lost. This matters because file managers and "Open with" hand the file on the command line. Wanted: the named file opens, either in the fresh copy or in the copy already running, with the running copy brought forward. Paths with unusual characters, even line breaks, must still work.

Today the guard's probe writes a fixed "raise\n" to the running copy and disconnects. The server's readyRead handler calls readAll() and emits ActivationRequested if the bytes contain "raise". No payload can travel, so a file path has no way to reach the first copy. I'll give Acquire an optional fileToOpen, defaulting to empty so existing callers and tests keep working, and turn the socket exchange into a line protocol: either "raise", or "open " followed by the path. A path can contain a newline, which would break line framing. Base64 never produces a newline, so I'll send the UTF-8 path in base64 after the prefix. That is simpler than escaping the path or sending a length. On the server side I'll loop on canReadLine() and readLine(), so a partly arrived line waits for the next readyRead. An open request emits ActivationRequested first and then a new OpenRequested carrying the decoded path.

main has to turn the argument into an absolute path before handing it over, because the two copies may have different working directories. It connects OpenRequested through a queued connection and opens the file itself when it holds the guard. A test should start a second process with a file name containing a space and a line break, then check that the first copy's OpenRequested fires exactly once with the identical path.